A game window that redraws often makes the live capture read every frame's pixels, even though the polls take only a few of them. That wastes work and memory bandwidth. The capture should read a window only when a take actually wants a frame, and each take should see the window as it is at that moment. A frame must still be read before the window goes out of view.

Today `CaptureFrame` only offers `width`, `height` and `read_pixels`, and the frame callback has to read each frame as it comes. Nothing tells it that a frame can be skipped and asked for later. So a window that draws faster than anyone takes frames is read again and again for nothing. I want the interface header to let the callback leave a frame unread. The capture then keeps the window's change pending and reads nothing further until `CaptureControl::offer_again` asks. When it does, it offers the window's pixels of that moment. Only a capture that can offer the picture again may allow this, so the frame carries a `can_wait` flag set through a protected constructor. `leave_unread` is a no-op when `can_wait` is false. `offer_again` defaults to doing nothing, so other captures need no change.

The X11 capture passes `can_wait` to its frame. On unmap it offers a frame left unread with `can_wait` false, because it cannot offer that picture again. The live-frame slot has to track which takes asked and which were answered, and answer them even when the read fails. A test should check that repeated drawing with no take reads nothing. The next take should read exactly once and get the newest content. Minimizing the window should read the frame that was left unread.